The LIST query code is among the modules that still call POSIX file functions directly (stat, unlink, fopen) through sys/stat.h and unistd.h, so it does not build or behave the same on every platform we target. It also keeps private copies of two line helpers, one that trims line ends and one that spots the "." line ending a listing. Identical copies sit in the group-selection code. I want this module to use the project's shared file and string helpers instead, with no change in behaviour: the same LIST cache ageing, cache removal and reply parsing. Removing a cache that does not exist must still succeed.

Right now this module defines its own TrimEnd, which strips trailing CR, LF, space and tab, and its own IsTerminator, which accepts a "." followed by CR or LF. The group-selection code has the same two functions, character for character. For the LIST cache, the module calls stat to read the cache's mtime, unlink to delete a stale or broken cache, and fopen to read or write it. Those calls are why it includes sys/stat.h and unistd.h, and those headers are what tie it to POSIX.

The fix is to route everything through the shared layers that the rest of the project is moving to. Trimming becomes StrTrimEnd, the terminator test becomes IsDotLine, stat becomes FileStat filling a tFileInfo, unlink becomes FileRemove, and fopen becomes FileOpen. I could keep the local helpers and wrap only the file calls behind platform ifdefs. That would leave the duplication in place and add platform branches to a protocol module, which is worse than using the shared helpers. With no local code left to need them, the two POSIX includes can go, but this file has to include the shared files and strings headers, and I need to check that it does.

The exact matching rules need care. The old IsTerminator here demands CR or LF after the dot, so IsDotLine has to mean the same thing. The overview code gets its extra rule, a bare "." with nothing after it, by writing IsDotLine(line) || strcmp(line, ".") == 0. That suggests IsDotLine does not accept the bare dot, which matches what this file has always done, but I should confirm it against the definition. StrTrimEnd also has to trim the same four characters, or replies with trailing tabs will parse differently.

Cache ageing compares time(nullptr) minus the modification time against LIST_CACHE_SECONDS with >=. So tFileInfo's modified field has to be in the same epoch seconds as st_mtime, and I should check that before relying on it. A failed FileStat, such as when no cache exists, must skip the ageing branch just as a failed stat does now. Most removals ignore their result, as unlink's did, and I mark that explicitly with a void cast. ListCacheRemove is different. Today it fails only when unlink fails with an errno other than ENOENT, so a missing file counts as success. In the new form it returns E_ERRNO whenever FileRemove returns nonzero. That keeps the behaviour only if FileRemove treats a missing file as success, and I need to verify that or the callers of ListCacheRemove start seeing errors after a fresh start.

Other changes go with this one. The group-selection module drops its duplicate helpers the same way. The overview module, the intruder log, server-list import and directory probing move to FileOpen and FileRemove, and the index code moves to FileStat and a case-insensitive lookup helper. The binary modes "rb" and "wb" on the cache stay as they are, because the cached lines are replayed byte for byte through fputs and ReadList.

Tests should pin down several things. StrTrimEnd should strip trailing CR, LF, space and tab and leave the interior intact. IsDotLine should accept ".\r\n" and ".\n" and reject "..\r\n" and ordinary lines. A LIST cache older than LIST_CACHE_SECONDS should be removed and fetched again, while a fresh one should be read back. A failing fclose on the new cache should leave no file behind. ListCacheRemove on a server with no cache file should return E_OK.